The browsing selection's change notifications carry a bitmap under kObjectsChangesBitmap, and everywhere it is read or written it appears as bare numbers: 1, 2, 4, 7, with masks like "& 2". Each reader also decides on its own what a notification without the key means. That is easy to get wrong and hard to read. I want the meaning of each bit named in one place, one agreed rule for a missing bitmap, and the selection, its observers and the tests all speaking in those names. The values sent must not change.

Today the bitmap is plain integers. BrowsingSelection stores 1 when only the selected indexes change, 2 when the shown list changes and 4 when the shown folders change. notificationCacheTimerFunction ORs the entries into a std::uint64_t, stops early at 7, rebuilds the list when bit 2 is set, and stores the total back as an unsigned long long. Observers decode it in their own ways. ItemsViewControl treats a missing key as 7, then tests == 1, & 4 and & 2. WindowStatusBarPanel falls back to 7 when the value is null and returns unless bit 1 or bit 2 is set. The header comment explains the numbers in words, and the tests compare against literal 7, 3, 1 and 0.

The real problem is that the meaning lives only in comments and habit. Each reader also invents its own default for a missing key: one checks contains, the other checks isNull. They agree on 7 now, but nothing keeps them agreeing. I want a small scoped enum next to kObjectsChangesBitmap in the header, with None, Selection, List, Folders and All. Besides it I want an OR operator and its compound form, a hasAny test, a reader that takes a Value dictionary and a fallback, and a writer that turns the flags back into a Value. The numbers stay 1, 2 and 4, so the stored payload is the same and anything that still reads the raw integer keeps working.

I am choosing the reader's default on purpose. For observers, a notification with no bitmap means every kind of change, which keeps today's behaviour of both views. The timer's accumulation loop is different: there an entry without the key must add nothing, so it passes None explicitly. Before, toInt64 on a missing entry probably gave 0 anyway, so this keeps that behaviour and makes it visible. ItemsViewControl's selection-only fast path must stay an equality test against Selection, not hasAny. Selection together with List has to fall through to a reload. The Folders check still comes before the List check.

An enum class over std::uint32_t needs explicit casts. The header therefore needs cstdint, and the operators should be constexpr. All can be defined from the other three without them, since inside the enum's braces the enumerators still have the underlying type. I am not turning the bitmap into a richer structure or a std::bitset, because the userInfo is a Value dictionary that other code may inspect. Keeping an integer there is the least disruptive choice. The stored width also goes from unsigned long long to unsigned. That is fine for values up to 7, but I should check that Value(unsigned) reads back through toInt64 the same way.

The header comment should describe the flags by name instead of by number. The four places in BrowsingSelection that write literal 1, 2 and 4 should use selectionChangeValue. Other observers of these notifications, if there are any, still need a look so that none keeps its own magic numbers or its own missing-key rule.

The tests should read the bitmap only through selectionChangesIn. Setting folders should give All, a file-only change should give None, an index change before a tick should give Selection alone, a rebuild that keeps the selection should give Selection | List, and the listing test should check hasAny List. Removed folders and a cleared catalogue should give All, including the per-item entry under kChangedItems. The comments that say "bitmap 7" should become words too. If the values match the old integers, the tests show that the change altered naming only and not behaviour.